Several tests check the same behaviour twice. The overlay paint test checks that the wallpaper shows unchanged at alpha 0, and the hand-over loop just below it checks this again. Some property and modifier cases repeat checks made elsewhere. The dedicated test for the server going away kills the private X server outright and so needs a helper only it uses. The suite should assert each behaviour in one place, so it stays quicker to run and easier to maintain. No real coverage should be lost, and a short note should point to where each dropped case is still exercised.

In OverlayPaint's dim-tint test, after checking the half-dimmed colour at alpha 0.5, the test sets alpha to 0.0 and expects plain white. It then sets alpha back to 1.0 and expects the dimmed colour. Right after that, a loop over alpha values 0.0 and 1.0 removes the overlay and adds it again, to mimic the backend handing a window over when its screen changes. So the alpha-0 and alpha-1 states are reached twice. I'll drop the standalone pair and fold its point into the loop's comment, so it says that at 0 the wallpaper shows unchanged. Before trusting the loop to carry that, I should check that its body asserts the colour for each alpha.

The PaintTest case ThePainterAndTheGlobalInputReportTheServerGoingAwayOnce is the only user of PrivateDisplay::killServer. That helper sends SIGKILL to the server, waits for it and resets server_. The test also pulls in the x11 global_input header. Removing the test lets the helper, its declaration and that include go too. The cost is that the engine's and the global input's connectionLost signals, and the "unreachable display" path, may no longer be pinned here. I need to confirm they are covered elsewhere before deleting, rather than assume it. I also need to check that nothing else includes global_input.h through this file, or calls killServer.

The same pruning applies in two other places. In HostileProperties, the STRING-typed text case and the two-value CARDINAL case go. A comment will say they run through the window list in x11_window_list_test.cpp. The `text` array goes with them, since nothing else uses it. In CoreState's modifier table, the zero, Shift, Lock, Control and Mod4 rows go, with a comment that these are covered with the keys below. Mod1 stays, as do the Mod2/Mod3/Mod5 and button/group rows, because nothing else covers them. I should read the later key cases to make sure each removed flag really is asserted there.

There is no new behaviour to test. What matters is that the remaining assertions still cover every dropped one, and that the suite builds without the removed helper.